The trace instrument's page state lives outside the session. The web build has to pass label width, start time and time window into every page request, and it works out pages from simTime and drawnTime on its own. The session should own which page of the trace is shown and where each page starts. Then every front end can ask the core to draw the shown page whole, and each reset puts the pages back in a known state.

Today the session holds only the sample recorder. Every reset path just calls trace_.clear(): showing the trace with empty default items, trace_defaults, set_items for the trace, clear_trace and start_trace. Nothing records page boundaries, so each front end rebuilds them itself. The desktop form keeps a shown_page_ and its own start_time, and the web API leans on simTime and drawnTime. I'm adding a TracePages member next to trace_. Every reset has to restart both together, so I'll route all of them through one private restart_trace(start) that clears the samples and restarts the pages. A clear that forgets the pages would leave a stale shown page pointing past the data.

The start differs by path. Item changes, defaults and an explicit clear start over from time 0. start_trace begins recording at the current simulation time, so its first page should start at TracePages::start_at(sim_time, scale), with the scale just checked. That value can be computed before or after trace_scale is assigned, since it uses s. I'll expose trace_pages() so the web binding can report count, shown and shownStart and draw the page from pages.start(shown). Tests should check that clear_trace, set_items and trace_defaults reset the pages to start at 0, and that start_trace at a nonzero sim_time starts the first page where start_at says. How start_at aligns its value still needs a look in that header.